The test checking that the fake adb ends a run that is still starting, one that has not yet logged itself, sits among the ordinary fake adb behaviour tests. What it really guards is the promise that a test program leaves nothing running when it ends, which matters because under Wine a leftover process holds the output open and makes ctest wait until the time-out. It should live with the other tests of that promise, and the file's opening comment should state it.

Today EndsItsRunsWhetherTheyHaveLoggedThemselvesOrNot lives in the fake adb test file. It starts the fake adb program suspended with "shell getevent", against a hang reply, so the run has no line in the log yet and fake.runs() is empty. It then lets the FakeAdb go out of scope and expects the process to end within kEventWaitMs. The file about a test program's end already holds EndsEveryProcessItStartedAndTheirs, and its header explains why a leftover process is harmful under Wine. The check belongs there: it is about nothing outliving its test, not about how the fake answers commands. So I move it unchanged, next to the existing test, and extend the header to say that the fake adb's runs end as soon as the fake does.

Once the test leaves the fake adb test file, that file probably no longer needs platform/wide.h, since toWide was used only by this test. I still need to check that nothing else there relies on it. In the destination, OwnedHandle and kEventWaitMs are already in use. I still need to confirm that toWide, FakeAdb and Reply are reachable there and add includes if they are not. The test itself must still pin down the same edge case: a run held before its first step, which has not logged itself, is still ended when the fake ends.